The sample mixing-tank project that our test generates, opens, compiles and runs in the simulator does not cover several ladder instructions. There is no jump to a labelled rung, no bit-move of a word's bits into discretes, and no string copy, length or compare. So a regression in how these elements are drawn, saved, compiled or simulated would go unnoticed. Extend the sample so it exercises them, with string tags that have a real character count. Also check their effects while the simulator runs: a skipped rung stays untouched, and moved bits and string results take the expected values.

The sample builder adds tags through NewTag, which sets only the name and data type before resolving an automatic address and adding members. A string tag made that way has no character count, so I cannot declare a usable ASCII_STRING tag for string blocks. The rung specs in SampleMainLogic also have no way to carry a rung label. A jump element without a label to land on would either fail to compile or test nothing. So the need is in the builder's vocabulary as well as in the rungs.

For the character count I add a parameter to NewTag and copy it into m_nCharCount. I mirror it with a defaulted characters field in SampleTagSpec, so the existing tag table keeps compiling unchanged. Only NAME and NAME_COPY give 4. A separate setter called after creation would work too. But the tag has to be complete before its address is resolved and it is added, and a field in the spec keeps the table declarative.

For labels I want the path a user takes, not a direct write to the rung's label field. A Label helper on the builder calls CLadderScreen::SetRungLabelComment with the rung's existing comment, so the comment is preserved. SampleRung gains a label string defaulting to empty. DrawSampleRungs applies the label before drawing the rung's elements, only when the label is non-empty, so every existing spec is unaffected. The third argument to SetRungLabelComment is 1. I should check what it means before relying on it.

The new rungs go in before the subroutine call, which becomes rung 57. The comment about the caller setting its number still holds, but I need to check that whatever finds the call rung by index follows the shift. Rung 50 jumps to MIXING while MIXER is on. Rung 51 is a normally-closed MIXER contact driving NOT_SKIPPED, so while mixing it would clear the bit if it ran. Rung 52, labelled MIXING, sets LANDED. Then come a bit-move from STATUS starting at bit 4 into BIT0..BIT3, and three string blocks using kinds 36, 38 and 37: copy, length and compare, with NAME_SAME as the compare's coil. A small SampleString helper fills operand tag ids and count, like SampleCompare does. The raw kind numbers are unclear as names; named constants would be better if they exist. I also need to include the JumpLabel header.

Edge cases: the bit-move destination relies on BIT0..BIT3 being given consecutive automatic addresses. I declare them back to back, but I should confirm the allocator keeps them contiguous. The string length result goes into a UNSIGNED_INT_16 tag. The string blocks use a count of 4, matching the tag length. The skip test only means something if NOT_SKIPPED could be driven to 0 by rung 51. Expecting it to become 1 assumes the rung never ran while MIXER was on, and that depends on its state before mixing starts. I need to check that ordering against the scenario.

In the simulator scenario I add expectations after the temperature checks. LANDED becomes 1 and NOT_SKIPPED becomes 1, showing the jump landed and the rung between was passed over. With STATUS at 0x1234, bits 4 through 7 are 1, 1, 0, 0, so BIT0..BIT3 read 1, 1, 0, 0. Writing 0x4142 to NAME should show up in NAME_COPY and set NAME_SAME. I leave NAME_LENGTH unasserted for now, because the expected length depends on how the simulator treats the characters after the written word. The Generate test must pass the characters through, and the saved sample file will need regenerating.